The import and export file dialogs pick their starting folder from the application-wide context's logbook name, not from the logbook the data module actually belongs to. When the data module's context differs from the global one, such as in tests or with more than one context, the dialogs open beside the wrong logbook or none. They should start beside the open logbook of the data module's own context.

The helper that builds the file dialog options, exchangeDialog, sets the title, the ".flb" default extension and the filter. It then reads AppContext().Switches.LogbookFileName and, if that name is not empty, uses the absolute path of its folder as initialDir. Both ImportLogbookFile and ExportSelectedDives already hold a TDiveData reference, taken from DiveData(), when they call the helper. That data module carries its own Context, so the global lookup can disagree with the logbook that is actually being imported into or exported from.

I'll pass the TDiveData into exchangeDialog and read data.Context.Switches.LogbookFileName there, with a short comment saying where the directory comes from. The empty-name check stays the same, so a context without a logbook still leaves initialDir unset. I could resolve the context inside the helper some other way, but passing the data module keeps the dependency explicit, and both callers already have it. I need to check that TDiveData exposes Context with Switches in that form. A test should give a data module a context whose logbook path differs from the global one, run import and export through a fake fileDialogs(), and check that initialDir is that logbook's folder. It should also check that an empty logbook name leaves initialDir unset.